The "LAN + WAN" checkbox in the service communication dialog is greyed out, so there is no way to use printers that sit behind serial device servers on the network. Service staff need to tick it and keep a list of such printers, each with an address (tcp:// or rfc2217://, host and port) and a free-text name. A wrong address should be refused with a clear message while the dialog stays open. The list has to persist in the settings file, show up again when the dialog is reopened, and reach the printer search so those printers can actually be found.

Today the communication dialog keeps box(2), the "LAN + WAN" option, disabled; the existing test even pins that with an expectation that it is not enabled. The settings already carry a `network` flag, and the communication summary is built from serialUsb, bluetooth and network. What is missing is a way to say which network printers exist, store them, and hand them to the search. Other parts of the work give the link a `setNetworkPrinters(printers, wanted)` call and a `foundPrinterText()`, and let `portListText` name a network printer as the used connection. The dialog and its test are the piece I'm settling now.

In the dialog I'm enabling box(2) and adding a table of address and name, with add and remove buttons, inside a group that stays disabled until "LAN + WAN" is ticked. So the existing test changes in two ways: box(2) is now expected enabled, and the table's parent widget is expected disabled at first. Greying the whole group rather than hiding it keeps the layout steady and shows the user what the tick unlocks.

Validation belongs in accept(). An address without a scheme, such as "10.0.4.22:4001", must trigger an error message built from the new language entry beginning "'%1' ist keine Netzwerkadresse." and leave the dialog visible, so the user can fix that row without losing the rest. Rows whose address is empty are simply dropped rather than rejected, because an extra added row is a normal slip and shouldn't block OK. I could check while the user is typing, but per-cell messages would get in the way, and checking at OK matches how the other settings in this dialog are committed.

The settings file stores the list as text in which ';' separates printers, so a ';' inside a name would split one printer into two. In writeSettings I'm passing the dialog's list through `networkPrintersText` and then `parseNetworkPrinters`. That way the in-memory settings hold exactly what a later read returns, and the test can expect "Linie 2; Halle 3" to come back as "Linie 2, Halle 3". Doing that clean-up in the dialog instead would spread knowledge of the file format into the widget. applyCommunication then probably hands the list and the network flag to the link through `setNetworkPrinters`; that part still needs a look once it is finished.

For the test, a `fill` callback runs in the dialog's modal loop. On the first pass it ticks box(2), checks that the group becomes enabled, adds three rows (a valid rfc2217 address named "Linie 1", an address with no scheme, and an empty one), takes a screenshot, calls accept(), and asserts the dialog is still visible. It then fixes row two to a tcp address with a name containing ';' and accepts again. Afterwards I check that the first message is an Error whose text starts with the address complaint, that Edit_Kommunikation reads "RS232 + USB, LAN + WLAN", and that the file read back has network set and exactly the two expected printers.

A second pass reopens the dialog and checks that `networkPrinters()` returns the stored list unchanged, which guards the load side of the round trip. It then selects row 0, removes it and accepts, and the file must hold only `expected.mid(1)`. That covers removal by selection and shows that a shorter list really replaces the old one rather than being merged with it.